Form02 does not always reset when it becomes active again. Because the reset runs only once per showing, returning to the window without hiding it first leaves the old text and focus in place. Every activation should clear Text1 and put focus back.

Right now Form_Activate returns early whenever aktivovane_ is set. It sets the flag on the first activation, and a connection to Form::skryte clears it when the form hides. So Option1 focus, clearing Text1 and focusing Text1 happen only once per showing. Any later activation while the window stays shown, such as coming back from another window, leaves stale input. The comment says the guard exists so that a message box closing over the window does not empty the name being corrected.

I'd rather drop the state than keep adding reset points for the flag. That means removing the early return, the skryte connection in the constructor and the aktivovane_ member in the header. The message-box case needs a look before I rely on this. If closing a message box still reaches Form_Activate, the name under correction gets wiped, and that dispatch has to be fixed separately. A test should activate the form twice without hiding it and check that Text1 is empty both times with focus on Text1. It should also cover the message-box path.